The engines hand out their working state as public, writable members: the queues of settled and moving particle records, the material still waiting to be dropped, the height map with its width and depth, the particle log and the parameter count. Callers, including the pile wrapper and the tests, read and change these freely, and the reclaim step is checked in more than one place by a call that throws. I want that state reachable only through read-only views, and the settings checked once so that every problem is reported together. Behaviour must not change.

Today the detailed reclaim tests reach straight into the simulator. They compare `settledRecords` as a deque and check `movingRecords` only for size and emptiness, copy `settledRecords` to sort it, and hold a reference to `pendingMaterial` so they can subtract what was never dropped. One test also calls `validateReclaimIncrement(1e-4f, simulator.configuration)` as a bare statement. It asserts nothing; it only happens not to throw. Once the engine keeps these members private, the tests no longer compile, so I am changing them with the engine rather than after it.

The engine will offer const views in place of the members. I plan `settledRecordList()` and `movingRecordList()` for the two record queues and `pending()` for the pending material. Keeping the deque type for the record views means the existing comparisons hold without change: equality against a one-element deque holding the survivor's record, `empty()`, `size()`, and copying a queue into a local deque to sort it. A const reference from `pending()` fits the way `pending` is already bound in the whole-pile test. I could give the tests friend access to the raw members instead. That would only move the coupling somewhere else, and the pile wrapper already goes through accessors such as `heights()`, `heapMapColumns()` and `fixedParameterCount()`.

For the reclaim step, the check is turning into a query that reports a problem rather than throwing, with the wrapper gathering every problem into one error. In the test where the step is too small for boxes lying far out, I replace the bare call with `EXPECT_FALSE(korvex::reclaimStepProblem(1e-4, 40.0))`. This states the intent outright: the up-front check accepts this step, so any failure has to come later, when reclaim reaches a box 3 km along, and before any box is taken. I still need to confirm that the arguments mean what the test's comment about a 10 by 10 m pile implies, which is probably the step and a length the check weighs it against.

Some reads stay direct: `simulator.particles`, `movingParticles`, `particlesInMotion` and `configuration`-free helpers like `placeParticle`. I have to check that these either stay public or become reachable through the testing access the pile now befriends. Other tests read the height map, and they need the same treatment through `heights()` and the row and column counts.

The tests should keep pinning what they pinned before, unchanged in value. A particle taken by a reclaim slice loses its record from both queues, moving records included, and only the survivor's record is left. Each slice removes exactly the records of its own particles. The volume returned for the whole pile equals what was stacked minus the pending remainder. A step that passes the settings check still fails before taking anything once it stops moving a float at the far box.